While the communication setup dialog probes a reader after OK, or scans ports for one, the application blocks in place until every wait on the serial line ends. The wait for the first answer, the header and the reply body can each take seconds. During that time the window cannot repaint or respond, and closing the port does not end the probe. The probe and the scan should wait without freezing the window, so that the window keeps answering while the reader is awaited and closing the port abandons the probe. The replies and the outcomes have to stay exactly as they are now.

Right now `ProbeReaderAfterSetup` sends the status query frame and waits for one byte, which must be ACK. It then sends ENQ and waits for a three-byte header. From bytes 1 and 2 of the header it works out the body length, adds two, and waits for that many bytes. Each wait goes through a local `waitFor`, and `waitFor` wraps `port.waitForInBufferCount` in `link::blockOn`. That call spins on the awaitable until the bytes arrive or the deadline passes. So the whole exchange is synchronous, and the caller in the dialog cannot do anything else until it ends.

The cause is that `blockOn` turns an awaitable wait into a blocking one. The `waitForInBufferCount` underneath is already awaitable. The fix is to stop collapsing it. `waitFor` becomes a `QCoro::Task<bool>` that co_awaits the port wait. `ProbeReaderAfterSetup` becomes a `QCoro::Task<QString>`, with every return turned into a co_return.

I could keep `blockOn` at the outer edge and only make the inner helpers tasks, but the window would still freeze. The suspension has to reach all the way up to the button handler. That means the readerscan file changes the same way: `scan` and `ProbeReaderForScan` become tasks, and its `DelayMs` is awaited too. `SetMethodOfReading` also stops using `blockOn` and now takes a `link::ReaderLinkContext`. In comportset, `Command1_Click` and `Command3_Click` become tasks, and the buttons start them through the dialog's operation runner on the reader port. The runner puts the busy-line text in the reader's status. The header comment should say the window answers while waiting and that closing the port abandons the probe.

There are a few edge cases. `negativeProbeReply` is a reference parameter that outlives suspension points. That works here because it is a member of the dialog, but I still need to check that no caller passes a temporary. `link::SerialError` still escapes from inside the coroutine, and the dialog's try/catch around the co_await still catches it, as it did before. `BusyStretch waiting` now spans suspensions rather than a blocking stretch. `waiting.end()` still runs before the negative-reply box, so that box still appears after the busy stretch ends. Each awaited bool goes into a named local before the branch, which keeps the control flow readable.

A test should drive a fake port that answers ACK, then a header, then a body. It should check that `ProbeReaderAfterSetup` yields "OK" for a valid status byte, an empty string for an unknown one, and "ERROR" on a timeout at each stage. It should also check that "N" replies set `negativeProbeReply`. It should confirm that the event loop runs between the stages, and that closing the port mid-wait ends the task without a result.